Callers pass message severities to NLS_Support::SendMsg as plain integers, as in a bare 2 for an error, so any number compiles and the call sites do not say what they mean. The severity should be typed with the console's own levels, so that callers name them and a bad value is caught when compiling.

Right now NLS_Support::SendMsg takes an int level and passes it straight to Console::WriteLine, which takes an int too. WriteLine drops anything below Information or above DesignError at run time, so a wrong number vanishes with no warning. frmPrincipal shows the cost: its showError and its association-failure path both call SendMsg(2, …), and a reader has to know that 2 means Critical. I want the parameter to be Console::Level, so the header has to include the Console header. WriteLine gets the same type, and frmPrincipal's SendMsg wrapper follows. Its callers change to name Console::Critical.

I could leave the int and add named constants next to it. That would still let any integer through, so typing the parameter with the enum is better. Its range check in WriteLine can stay, for values cast in from elsewhere. Every other SendMsg caller across the project probably still passes literals and needs a look; if Level is a scoped enum, those calls stop compiling, which is the point. A test should send a message at Console::Critical and check that it reaches the console at that level.